A number box whose change handler trims blanks off both ends of its text refuses a paste like "   2.5   " because it is judged untrimmed, as too long or not a number. A paste should lose those end blanks first, then be judged, as if typed.

Today a paste into a box that holds a number goes straight to the box's takes_paste check, with its blanks and line breaks as they came. That holds even when the box's Change strips blanks from both ends of its text. So a cell copied with padding around it, or with CR LF around it, fails the length or character check, even though the box would end up holding just the number. I want the paste shaped first and judged after. Trimming the whole insertion would be wrong when it lands inside the text, because blanks there survive the box's trim. So in core I add trimmed_insertion, taking the text, the selection and a set of blank characters. It drops the insertion's leading blanks only when nothing but blanks stands before the selection, and its trailing blanks only when nothing but blanks follows it.

Edge cases matter here. With an empty text, both ends count. When the text before the selection is only blanks, the insertion's leading blanks go too. An insertion made only of blanks becomes empty at an end but stays whole in the middle. Line breaks go in the blank set, because a one-line box makes them blanks. The paste rule turns into a struct that holds the takes check and a trims_blanks flag, so every caller of takes_paste needs updating. The tests should pin down each position: the whole text, the start, the end, the middle, after blanks only, CR LF, and blanks alone.